The mosaic command cannot limit how often a single library image is used, and it cannot require that every image be used at least once. Users want both controls, and they want to see afterwards how many times each image was actually placed.

Right now TMosaicCommand::Run copies its settings (RepeatDistance, TintLimit, Random and others) into the match options and returns whatever BuildMatchedMosaic returns. Nothing flows back out, so there is no way to report per-image usage. The match options also have no way to cap reuse or to force full coverage of the library. I will add MaxUses and UseAll to the command and pass them through the same way the other settings go. I will also give BuildMatchedMosaic an optional output pointer to a placement result, so callers that ignore it do not change. After the call I copy placement.Uses into LastUses, even when the build fails. The placement struct should start empty so that LastUses is well defined in that case.

Other changes follow from this. The match struct needs the two new fields, and the matcher needs to honour them. That means skipping a candidate once it reaches MaxUses, and probably treating zero as unlimited. It also means finding a sensible outcome when UseAll cannot be met because there are fewer tiles than images. Tests should check that no image's count goes above MaxUses, that UseAll places every image when there are enough tiles, and that LastUses adds up to the number of tiles.